The wallet balance sync is tied to the global session. It reaches for the session's RPC client directly, and the Tauri-style command body that drives it lives in the same file as the sync logic. Because of that, the sync cannot run with another client, for example a stub in a test, and the domain code depends on the command layer. The sync should take its client from the caller, and the command entry point should sit with the other wallet commands. Behaviour must not change, including warnings and partial-listing handling.

Right now `fetch_lamports` builds its client with `session::rpc_client()`. Both sync functions reach it: `sync_wallet_sol_balance_to_db` calls it through `runtime::spawn_blocking`, and `sync_all_wallet_sol_balances_to_db` calls it inside its concurrent loop. The file also defines `wallet_sync_all_sol_balances`, which takes `session::connection()` and converts the result with `to_answer`. That is why it includes both `lib/command_bodies.hpp` and `session/session.hpp`. The sync logic has no need for the session beyond the client, so that is the one dependency to cut.

The account domain already shows the pattern I want. Its functions take a `const Env&` and call `env.rpc_client()` (and `env.connection()` where needed). I'll do the same here. Both public sync functions gain a leading `const Env& env`, and `fetch_lamports` takes it too. The command body moves into the wallet commands file. There, a local `command_env()` wraps `session::rpc_client()` in the `rpc_client` field, as the mint commands do. I could instead pass a client object straight in. But `fetch_lamports` builds a fresh client per call, and per task in the concurrent loop, so a factory keeps that behaviour and matches the neighbouring domains. With the command gone, this file drops both includes. The other file needs to include `domains/wallet/sync.hpp`, and the header's declarations have to gain the new parameter. I should check the header and any other callers of these two functions, since they will all need updating.

On lifetimes: the single-wallet path captures `env` by reference in the `spawn_blocking` lambda. That is fine only because `.join()` is called right there, before the function returns. I'll keep the join synchronous and leave a note in mind not to detach it. In the bulk path, `env.rpc_client()` is called from up to `kWalletsInFlight` tasks at once. Today `session::rpc_client()` is already called concurrently the same way, and `command_env`'s lambda only forwards to it. Still, any future `Env` given here must tolerate concurrent calls.

While I'm in `sync_all_wallet_sol_balances_to_db`, I want to replace the hand-rolled row loop with `sqlite::collect`. Its extractor lifts `row.get_text(0)` into a `WalletError` via `sqlite::lift`. The comment promises that a listing failing part way still syncs the wallets listed before it. So I need `collect` to leave the ids gathered so far in `ids` when it returns an error, and I must confirm that in its definition. If that holds, its error goes into `listing_error` exactly as the loop did. A failing `query` itself still returns immediately. The later path is untouched: the per-wallet warnings via `util::warn` and the final return of `listing_error`.

Beyond the header and the command file, registration of `wallet_sync_all_sol_balances` probably still points at the right name in the same namespace. It is worth checking that the command table includes the wallet API header rather than the old location. Anything else that called these sync functions without an env will fail to compile, which is useful for finding it.

For tests, I'd build an `Env` whose `rpc_client` returns a stub answering `get_balance`. Then I'd verify that balances land in the table for every listed wallet, and that an invalid public key reports "Invalid public key" for that wallet without stopping the others. A listing that errors partway should still sync the earlier ids and return the listing error. The single-wallet sync should be tested too, since it goes through `spawn_blocking` with the borrowed env.